The thread pool and parallel-for helpers now live under a concurrency module and namespace instead of core. The texmap render benchmark still includes and calls them through the old core path, so it no longer builds. It needs to build against the new location.

The benchmark BM_TexMap includes "core/thread_pool.h" and calls core::PoolService() three times. It calls SetMultithreaded(all_threads) before the warm-up TexMap, SetMultithreaded(true) after the timed loop, and ThreadCount() for the "threads" counter. Since the pool moved to "concurrency/thread_pool.h" and the concurrency namespace, these references are stale. I am only renaming the include and the namespace qualifier. The calls stay the same, as do their order, the warm-up, the restore to multithreaded, and the counter logic. I won't add a namespace alias or using-declaration. The render code, the band drawing code, the render tests and the WarmPools helper all spell out concurrency:: explicitly, so writing it out here keeps the benchmark consistent with them.

Along with this file, the render sources, the band drawing file, the render tests and WarmPools switch their includes and qualifiers too. Any other remaining core:: pool users probably still need a look. No new test is needed. The check that matters is that the benchmark compiles and still reports a thread count from concurrency::PoolService()->ThreadCount() when all_threads is set.